The sample-data source that builds the test sounds and voice lists is not laid out the way the project's formatter would lay it out. The ADPCM step table, the effect shape cycle, the interview name list, a trailing comment and one long `push_back` call are all hand-wrapped or hand-aligned. As a result, running the formatter over the tree rewrites this file, and any later edit here drags unrelated whitespace churn into review. I want the file, like the rest of the tree, to match the formatter's output exactly, with no change to any value or behaviour.

This file builds sample game data. It holds the IMA ADPCM step table `kStep` with its 89 entries, `kIndexStep`, `SampleEffects` with its `kCycle` of sound shapes, the voice folder tables, `kInterviews`, and `GameVoices`, which pushes the interview entries. The logic is fine. The layout is not what the formatter produces. `kStep` uses padded columns the formatter sets a different way: in the 11th column it pads every value to five characters, where the formatter keeps that column narrower. `kCycle` wraps after four shapes, but the formatter wants three per line with the columns aligned. `kInterviews` is aligned by hand in a different way. The trailing comment on the stereo ADPCM line does not line up with the comment on the next line. The interview `push_back` breaks inside its brace list, where the formatter would break after the opening parenthesis.

The cause is plain: this code was written or edited without the formatter being run, so every formatter pass over the tree touches it. The same drift exists elsewhere in the project. The PNG reader's wrapped loop, the picture table, the test file's long assertions and aligned comments, and the UTF-8 decoder's braced one-liners all need the same normalisation. So the sensible move is to run the formatter across the sources in one go rather than fixing this file by eye. The column limit looks like roughly 120 characters, judging by where lines now break, though I should rely on the project's formatter configuration and not on my own guess.

Hand-tweaking only the worst lines would be a mistake. Adding "format off" guards around the tables to keep the hand alignment would also be a mistake. Both leave the tree in a state where the formatter still disagrees with it. The aligned-column output the formatter gives for braced initialiser lists is readable enough for a numeric table like `kStep`, so I see no need to protect it.

The real risk in a whitespace-only pass is changing data by accident. I need to make sure `kStep` still has exactly its 89 values in the same order, from 7 up to 32767. `kCycle` must still be Pcm, Wave8, ImaAdpcm, Pcm, Wave16, ImaAdpcm, because `n % 6 == 5` relies on the sixth slot being the stereo ADPCM one. `kInterviews` must keep its ten names in order, since `GameVoices` derives each interview's frequency from its index as `1000.0 + 50 * i`. The interview entries must keep their fields: Deflated body, 22050 rate, one channel, 1.0 seconds. The comments "stereo ADPCM" and "skipped" must stay on their own lines.

No other code has to change to support this, because no identifier, signature or value moves. The only related work is applying the same formatter run to the other sources so that the whole tree becomes formatter-clean together. If the build or CI has a format check, it should be pointed at these files, or it probably already covers them.

For testing, the existing sound tests are the behavioural guard. They generate sample effects and voices and compare the converted output against the expected shapes, rates and durations. They should pass untouched, and any failure would mean a value moved. Beyond that, the useful check is that a formatter dry run over the tree reports nothing for this file, so the layout is pinned and future edits stay free of whitespace noise.